The tests for FilesToKeep probably pin its lookup only on short lists. We want a test that shows an id is found at its exact position in a long sorted list, and that absent or unknown ids are rejected. Without it, a faulty search or comparison could wrongly keep or drop track files.

FilesToKeep is built from two lists of FileId, here a one-element list and a sorted one. find returns an id's index across both lists, or -1. A FileId carries a volume, a file number and a known flag. The risky part is the lookup in the sorted part. If the comparison orders by file number before volume, or the bounds are off by one, ids at the ends of the list or next to a volume change are probably missed. I'd rather test every position than trust a couple of spot checks.

The sorted list spans volumes 1 to 3, so neighbours differ in the file number, the volume, or both. I expect each sorted id at one.size() + i. The id in the first list should give 0. For misses I pick ids before the first entry, between neighbours on either side of a volume change, and past the last. I also pick an id equal to a listed one except that known is false, so unknown ids never match. Failure messages should name the index or the volume:file.